The main window offers almost nothing after log-on. The Admin menu holds only System Settings, so an administrator cannot manage user accounts from it. There is no way to create, edit or join a workshop from the menus. A user also logs on with no current workshop at all. Users should be able to reach user management (administrators only), make a new workshop, edit the current one and join one. After log-on the window should start in the user's most recently used workshop that they still belong to, or otherwise in one of their workshops.

Today the main form builds a single Admin menu entry, mnuSystem, which opens the system settings dialog and reloads settings when it is accepted. rebuildForUser only sets the window title and the log-off caption from the session's user. It never touches m_session.currentWorkshopId, so a fresh log-on stays at workshop 0. The pieces this needs already exist elsewhere: the user dialog F_USER, the workshop dialog DlgAddTeam, the join wizard jtWizard, WorkshopService, and RecentWorkshops, which already keeps the remembered workshop ids. The form just never reaches them.

The menus come first. I add a Users entry under Admin and a new Workshop menu with New, Edit and Join. Each gets an objectName (mnuUsers, CreateGroup, mnuEditTeam, mnuJoin) so tests and any later rights handling can find it by name. Users must check UserRights::isAdministrator on the session's user record before opening F_USER. If the check fails it informs with UserRights::kNotAdministrator instead of just opening the dialog. New opens DlgAddTeam with id 0, and Edit passes the current workshop id. Join runs jtWizard modally and connects its workshopReady signal to WorkshopService::open, so the chosen workshop is actually opened. Each handler needs a private declaration in the header.

For the start workshop I put the decision in RecentWorkshops as startWorkshop(db, userId), not inline in the form. That keeps it testable without a window. It walks the remembered ids, newest first, and returns the first one the user is still a member of, checked through WorkshopStore::isMember. Otherwise it falls back to the smallest GROUP_ID in GROUPLINK for that user. If there is none, that scalar is null, and toLongLong turns it into 0, which is the "no workshop" value. The helper can throw DbError, so the form catches it and hands it to reportDatabaseError, the same way other database errors are reported.

There are edge cases in when the form runs this. It only runs when currentWorkshopId is still 0, so rebuilding for the same user does not undo a workshop they just switched to. Whether a new log-on resets the id to 0 first still needs a look. It also only runs when the session is open, because without a database there is nothing to query. Remembered ids the user has since left are skipped on purpose. A remembered workshop that was deleted should fail the membership test and be skipped as well. The header comment on the new method has to describe this order: newest remembered, then first workshop, then 0.

The test extends the existing RecentListIsNewestFirstWithoutRepeats case, where the recent list holds A then General. It should check three users. Alice is not in A, so she starts in General. Bob is in A, so he starts in A. A user with no memberships gets 0. Together these cover the skip of non-member recent entries, the newest-first preference and the empty fallback.